A Boozer field record fixed to one flux surface is slow when a flock of particles is evaluated on that surface. Every call to |B|, its gradient, the Jacobian or |∇s| runs the full spline evaluation in all three coordinates, even though the radius never changes between calls. We want these per-surface operations to become much cheaper while the record stays fixed. Results must stay identical to the full evaluation, bit for bit. The record must never give stale answers after fixed_stor is changed directly or after a different equilibrium is attached.

Today three of the operations on boozer_field_t go through evaluate_on_surface. compute_b_mod, compute_b_and_db_dx and compute_b_sqrtg_db_dx use it, and compute_nabla_s calls splint_boozer_coord with the sqrt_g_ss output. Every call locates s in the radial grid, evaluates the radial functions and sums the radial polynomials of the Bmod/Br spline again. For a record fixed to one surface all of that radial work is the same every time. Only the two angles change, so most of the work per call is repeated.

The spline layer now has a slice type, SplineBatch3DSlice. It sums the x1 polynomials once and then evaluates at (x2, x3) with the same arithmetic in the same order. The equilibrium side wraps this as boozer_surface_cut, with cut_boozer_surface, bmod_on_surface and sqrt_g_ss_on_surface. The cut also carries the radial functions at that s, so I can use them for the Jacobian. I attach a shared_ptr to the cut on the record and build it in fix_to_surface. Each operation takes the cut when it is current and otherwise falls back to the existing path. That keeps the current stops, such as "call fix_stor first", for every case the cut does not cover. I could cache inside evaluate_on_surface, but the record's operations are const and a lazy cache there would need mutable state. Building the cut once, at the one place where the surface is chosen, is simpler.

Staleness is the main risk. Users can assign fixed_stor directly or attach another equilibrium to a copied record, and a copy shares the same cut pointer. So current_cut checks all of these on every call: a cut exists, fixed_to_surface is set, the cut's s equals fixed_stor exactly, the record is loaded, and the cut's generation equals data().generation. The generation counter on the equilibrium is new and changes on every build and reset. Comparing pointers would not be enough, because a reset leaves the same object with new contents.

Building must never stop inside fix_to_surface. I skip the cut when the record is not loaded, when fixed_stor is not finite, or when aphi, bcovar_tp or bmod_br are not initialized. In those cases the record just keeps the full path. If the current cut already matches I keep it instead of rebuilding.

Bit-for-bit equality shapes the arithmetic. evaluate produces bder as d ln B. The callers then multiply by B in tesla: compute_b_and_db_dx multiplies values.bder by the bmod, and the test checks db_dx against full.bder times full.bmod. So b_gradient divides dbmod by b first and then multiplies by b times tesla_per_gauss, instead of converting directly. The Jacobian formula moves into jacobian_of, and evaluate uses it too, so both paths compute it identically. sqrtg then gets the same sqrtg_to_si factor. For |∇s|, the cut's value divided by metres_per_centimetre should match the existing conversion, which still needs checking against the full branch.

The test should fix a record to surfaces from 1e-6 up to 1.0. At each surface it should draw random angles, including negative ones and ones outside the period. Every operation should then match evaluate or splint_boozer_coord exactly with EXPECT_EQ, not to a tolerance. It should also set fixed_stor directly after fixing and expect the full result at the new s. Finally it should copy a fixed record, attach a coarser equilibrium, and expect that record's full result and not the old cut's.